The file-commands test is split in two. Most cases sit in the data-driven commands table, but the walk over many entries and the close command have their own one-off test. That test builds a separate folder, runs two commands in a row and checks its results in its own way. I want both cases to become ordinary rows in the commands table, reported in the same "after" form as every other row. That puts every command case in one place and makes failures read alike. The test should still show that the walk has no limit on entries and that close only hides the window.

Today commands_data has a command column with three codes: 0 is open, 1 is save (which runs command 0 in save mode) and 2 is delete. The test function clears the shared folder and writes 2006_03_07.sav and matka.sav. It then sets up the FakeWindow, calls FileCommands(store, window).run with 2 for delete and 0 for everything else, and compares the shown messages and a joined "after" string. walkAndClose is separate. It builds its own QTemporaryDir with 300 files, m000.sav to m299.sav, selects entry 2, saves as "m299" with one refusing answer, and checks the overwrite question and a selection of 299. It then runs command 1 on the same object and expects done to be just "hidden".

To bring close into the table, I need a fourth command code. Code 1 is already taken by save, which is only open in save mode, so close becomes 3. The run call then maps 2 to 2, 3 to 1, and anything else to 0. The new row selects entry 1, expects no messages, and expects done to read "hidden". The price field and the selection should be untouched, and the folder should still hold only the two standing files. This is stricter than the old check, which looked only at done. The row name "close only hides" states the point.

For the walk, I would rather not keep a second folder. The setup writes the 300 extra files into the shared folder when the name is "m299". That means the folder holds 302 files, and the expected selection changes from the old test's 299. entryList sorts by name, so 2006_03_07.sav comes first and matka.sav last, and m299.sav lands at index 300. The row expects the overwrite question for "m299.sav", selection 300, an empty done list, and the same price field. The folder cleanup at the start of each row already removes every file, so the 300 files cannot leak into later rows.

Joining 302 file names into the "after" string would make the row unreadable and fragile. When there are more than five files, I summarise the list as a count, "302 files". Every other row has at most a handful of files, so their strings stay as they are. The "=new" marking only matters in those small cases.

One thing is lost in the fold. The old test ran close right after a save on the same FileCommands object, while the new rows run each command on a fresh one. I don't think the sequence mattered. Close hiding the window and the walk having no limit are independent claims, and each row now pins one of them down. I should still check how the window's mode is set for command 3. It probably goes down the open-mode path, and that needs to be harmless for close.

What the tests should pin down is this. A save whose name matches the last of 300-odd entries still finds it, asks about "m299.sav", and leaves the selection on that entry, so there is no cap on the walk. Close asks nothing, changes no field, file or selection, and only hides the window. Once both rows pass in the table, walkAndClose can go.